The game loop has only one clock, the wall clock. Timers, cooldowns and retry waits are measured on it. In real life the wall clock can jump: a player fixes the time zone, or an NTP step lands. When that happens mid-cooldown, a wait can end early or stretch by hours. The host also has no way to simulate such a jump in tests.

Durations and timers should instead follow a clock that only moves forward, while dates still come from the wall clock. Tests need a way to set the wall clock forward or back, and also a way to read that forward-only clock.

Right now GameLoop keeps one notion of time. Now() returns Clock::now() in real time, or an atomic virtualNow_ in virtual time. PostAfter computes a due time as Now() plus the delay, and TakeReady compares due times against Now() or Clock::now(). Clock is the system clock, so every timer and every duration depends on a clock that can be set. A step of an hour back would hold a ten-second timer for an hour. A step forward would fire it at once. The inventory sync's cooldown and retry waits are built on the same time points, so they have the same problem.

The fix is two clocks. Timers, TimerKey, TakeReady and SetVirtualNow move to std::chrono::steady_clock, through a SteadyClock alias next to Clock. The wall clock stays for Now(), which dates and the journal read. Setting the wall clock becomes ShiftWallClock, which adds a signed offset to both real and virtual time. The other option is to keep one clock and move every pending timer on a shift. That loses the point: the real system clock jumps without telling us, and only steady_clock is immune to that.

In virtual time, both clocks must move together inside RunFor. So I store only the virtual steady time, virtualSteady_. I anchor it at steadyOrigin_, taken from SteadyClock::now() at construction, so the virtual steady values sit in a plausible range. The wall clock is derived as virtualStart_ plus the steady time elapsed since the origin, plus the shift. The steady and system clock periods may differ, so I need a duration_cast to Clock::duration. The shift is an atomic in Clock ticks, added in real time as well, so a test can simulate an NTP step even without virtual time.

On threading: Now and SteadyNow must never wait, since the header promises that whatever lock the caller holds. So both atomics are read without the mutex. ShiftWallClock may be called from any thread and does a load-then-store, so I take mutex_ there to keep concurrent shifts from losing an update. SetVirtualNow still writes only forward, comparing against SteadyNow(). ToClockDuration now produces SteadyClock::duration, and its rounding to the tick still lets equal decimal durations meet.

Other code has to follow. Host needs SteadyNow and ShiftWallClock forwarding to the loop. The inventory sync's NextSyncAllowedAt probably has to become a steady time point, since the existing test will compare it with SteadyNow. The VirtualWallClock test used to assert that the monotonic clock stays real. It should now check three things: after a shift, system_clock still reads the host's Now; steady_clock outside plug-in code is real, and so less than the host's SteadyNow; and inside a task run on the game thread, steady_clock equals SteadyNow. That last part probably needs a look at how the wall-clock hook redirects steady_clock for plug-ins.

For tests, the sync scenario should pin that a cooldown and a 30-second retry keep their length when the wall clock goes back an hour or forward a day in the middle. The upload should fire exactly at the steady deadline, not a tick earlier and not hours later. The status should stay CoolingDown across both shifts.